Calling setEnabled(true) on a Timer that is already running appears to restart its countdown, so code that re-enables a timer more often than its interval can keep it from ever ticking. Enabling an already enabled timer should leave its schedule untouched.

As I read our Timer wrapper, setEnabled(true) probably calls start on the underlying timer unconditionally, and QTimer::start resets the countdown even when it is already running. That does not match the Enabled-property behaviour this control is meant to model: setting Enabled to true on a running timer should change nothing. Any caller that re-asserts enabled on a short loop starves the tick completely. The fix I want is to start only on a real transition from disabled to enabled. I am not making the reset happen only after some delay, because any value for that delay would be arbitrary. Some edge cases need a look. Enabling a disabled timer must still start a fresh interval. The zero-interval rule from the existing test must still give no ticks. A change of interval should probably still reschedule.

The test builds a timer with a 100 ms interval, enabled. It calls setEnabled(true) every 5 ms and expects at least one tick before a 5-second cap. With the old restart behaviour that loop would never see a tick. The cap keeps a failure from hanging the run. QElapsedTimer is needed for the cap.